A database file far larger than available memory cannot be opened at present, even when the records its header counts are small. Loading stops with an input/output error, "Cannot allocate memory". It should load whenever the counted records themselves fit in memory, and bytes after the last counted record should not matter. A record whose name claims more bytes than memory can hold must still fail with that same input/output error.

Today `ReadDatabaseBytes` checks the header on the first `HeaderBytes` and then calls `SafeFile::ReadAll` on the whole file, handing `ReadFile` one string. Under a memory limit, a 1 GiB file fails at that read whatever its header counts. The size of the file decides the outcome, not the size of the data. I will give `TObjectReader` a source built on `SafeFile::TReader`, with `Size` and `ReadAt`, so the reader fetches only the bytes it parses. `ReadFile` then returns an optional header: no value means the file is missing, so `Load` creates an empty file and `ReadOnly` still throws `TXInOut` with `ENOENT`. Raising the limit or reading in larger chunks would only move the point of failure.

The test's old premise goes away: a header counting 5 records padded to 1 GiB no longer needs a gigabyte of memory. The new test writes two records, "Eins" and "Zwei", and pads the file to 1 GiB. In a child limited to 512 MiB, it checks that the database loads with two records and that record 1 is named "Zwei". The memory failure still has to be pinned down, so a second file declares a name of 900 MiB. That should probably still surface as the existing "Cannot allocate memory" input/output error. Both cases stay under the address-sanitizer guard.